The workplace settings dialog's operator add, edit and delete buttons, along with its save, open-shift and cancel buttons, have no object names. Tests can only invoke the click handlers directly instead of pressing the actual buttons. Tests should be able to find and press these buttons by name, as a user would.

In the TRMConfigForm constructor the form itself gets the object name "RMConfigForm", but the operator buttons in m_operButtons (kAdd, kEdit, kDelete), m_save, m_openShift and m_cancel get none. So the tests call OperAddClick, OperEditClick, OperDeleteClick and OkClick directly. That bypasses the real wiring and the enabled state. One consequence is that the check outside administrator mode cannot tell whether a button is actually blocked or whether only the handler returns early. I give each button a stable name right after the form's own name is set: OperAdd, OperEdit, OperDelete, Ok, B_SmenaOpen and BitBtn2. The last two names are unclear, but I keep them so whatever probably looks them up still finds them. A name-based press helper then works the same way here as in the other forms being named alongside this one.

The tests move to pressing by name. Outside administrator mode, pressing OperAdd, OperEdit or Ok should report failure, no dialog should run, and receipt_number should stay at 17. In administrator mode, add, edit and delete should succeed and keep the grid row as before. The names must match exactly what the tests look up.